A Word document whose many text boxes all point at the same long paragraph can make the HTML output grow with the number of boxes times the paragraph length. Rendering should include the long story's text but keep total output bounded relative to the input size.

The existing test StoriesNamedAgainAndAgainAreCopiedABoundedNumberOfTimes already bounds repeated naming, but I want a case where the repeated story is large. I build a main text of n anchor characters, a paragraph mark, 20000 'y' characters and another paragraph mark. Every other text box CP is the negative offset that lands on the long second paragraph, and the rest are 0. With n = 200 anchors, if each box renders that paragraph afresh, the output scales with n times 20000, which is quadratic-ish blowup from a small file.

The renderer probably re-expands the named story per box without any cap or reuse. The fix has to make sure the long paragraph is emitted a bounded number of times, whether it is deduplicated or limited. The test should pin two things. The full run of 20000 'y' still appears somewhere in the HTML, so the story is not dropped. The total HTML size stays under 8 times the main text length, which rules out one copy per box.